In the doctor bill payment/receipt screen, if loading the list or handling a grid edit fails (for example, a database error) while responding to the voucher type or patient type combos, the saved/unsaved radio buttons, or the grid, the failure escapes the event handler. The application can then abort instead of telling the user. These interactions should report the error the same way the screen already does at construction, and the screen should stay usable.

The constructor already wraps its own start-up work in a catch for DbError and calls ShowError. After that, it wires several widgets with plain connect and lambdas: m_vouType activation sets m_patientType and calls LoadList, m_patientType activation and the m_saved/m_unsaved clicks call LoadList, cellClicked calls ClickCell(row + 1, col), and cellCommitted calls figureEdited. LoadList and figureEdited probably go to the database, and nothing guards these slots. An exception thrown inside a Qt slot unwinds through the event loop, which Qt does not support, so the program most likely terminates. Adding a try/catch to each lambda would repeat the same boilerplate, and the same problem exists in Frm_DoctorPatient, Frm_DoctorRateList, Frm_Printing and Frm_Bill. So I am adding a shared helper header that works like connect but runs the slot inside a handler that reports the error, and I am switching these connections over to it. The sender, signal, context and lambda stay the same, so argument forwarding and object lifetime should not change.

I need to check that the helper accepts both lambdas and member-function pointers, because the other screens pass both. A test should make LoadList or figureEdited throw a DbError from one of these signals and confirm that the error is shown, the process survives, and normal clicks still reach ClickCell with the row offset by one.